In the adjust-mode window, the status label under the model-info frame has no fixed width. When a Read, Write or live-send outcome appears, or when the auto-write interval is refused, the label grows or shrinks, and the controls around it move. The layout jumps every time a status appears or clears. The status should have a fixed place as wide as the longest text the window itself puts there, so no control shifts. A text longer than that place should be shortened on screen but still readable in full as its tool tip.

Today lblComStatus is created as a plain QLabel inside fraModelInfo's grid, spanning two columns. Its width follows its text, so each outcome string the window sets changes the grid's column widths and pushes neighbouring widgets. That includes "Read Successful", "Write Fail", "Communication failed" and the auto-write refusal "Interval must be 1-32767 ms". Clearing the label at the start of each operation makes it shrink again. The cause is that the label's size hint depends on its content.

I want the label to take a fixed width equal to the widest text the window can put there. The texts are known: the three OperationKinds, each with success and failure from OutcomeText, plus the refusal string. I'll gather them in one list and measure them with QFontMetricsF in the label's own font. I'll round up with std::ceil rather than truncate, because a width rounded down by a fraction of a pixel would make the elision cut off the longest real text. To keep the refusal string from being typed in two places, chkAutoWr_Click will get it from a single autoWriteRefusal() helper that the width calculation also reads. The alternative is a hard-coded pixel width or a minimum width. Either one would break under another font or DPI, and a minimum width would still let the label grow.

For anything longer, such as a future message, the label becomes an ElidedLabel. It shows an elided text and keeps the whole text in its tool tip. There is a catch in RunShowingOutcome: it takes a QLabel* and calls clear(), and setText is not virtual on QLabel. Called through a QLabel pointer, it would bypass the elided label's own setter and leave a stale tool tip or shown text. So I'll make the template generic over the label type and clear it with setText(QString()). That way the call resolves to the subclass's setter, and empty text also gets an empty tool tip.

Alongside this, I'm tidying how runOperation marks itself busy. A small RAII OperationMark sets operationRunning_ and refreshes the operation buttons on entry and again on exit. A separate FactoryOutcomes test checks that the refused buttons are disabled during every operation and return to the user's choice afterward. optRwSort_Click now records the user's choice through chooseReadWrite rather than enabling the buttons directly.

The test I'm adding for the status label first records every child widget's position and size, mapped to the window. It then cycles through each outcome text, the refusal, an over-long string and an empty string, and checks four things for each:

- the label's text and tool tip equal the expected string;
- the shown text is whole exactly when the string fits;
- no widget's geometry changed;
- the refusal case goes through the real path, with txtWrInterval set to "0" and then the auto-write box ticked.

The outcome cases go through RunShowingOutcome with ComErr forced to 0 or -1, so the template change is covered. The company-tag timer is stopped first so that nothing else alters the window between measurements. Screenshots are saved for the refusal and the over-long cases so the result can be checked by eye.

Edge cases I've covered: the empty string must not collapse the label, because the fixed width prevents that. The over-long string must be elided but not lost. Only the tool tip shows the whole text, so the test asserts that the shown text differs from the full text in that case.